When the game saves its record files (the score table, the options and the progress) and one of the writes fails, nothing tells the player or the shell. The failure is silent and the process still ends with status 0. Each failed save should be reported on standard error with the path and the system's reason, and the message should say that the old file is kept. A failed save should also make the game exit with status 1. The record files that can be written should still be saved.

Right now saveRecordFiles calls writeHallOfFame, writeOptions and writeProgress and returns only the AND of their results. A caller learns that something went wrong, but not which file failed or why, and app.exitStatus stays unchanged. The failures are lost. The three writes already run regardless of each other, and I keep that, so one unwritable file does not stop the others from being saved.

I'll wrap each write in a small helper. When a write returns false, it builds "cannot save <path>: <strerror(errno)>; the old file is kept", prints that with the "burrowix: " prefix to stderr, and adds it to a list of failures. The reason comes from errno right after the write. That assumes the writers leave errno meaningful, which is probably true for an atomic-file write but is worth a check. If anything failed, I set app.exitStatus to 1 and return false. When a main window exists, I also show the joined failures in a message box, since a player usually doesn't see stderr. A successful save must leave exitStatus alone and not reset it.

The test pins down two failure causes. One is a read-only score.dat, which should give "Permission denied". The other is an options path inside a missing folder, which should give "No such file or directory". Both lines must appear in order, the exit status must be 1, score.dat must still hold "old table", and li.dat must still be written. After I restore the permissions and the path, a save should return true with exitStatus still 0. The test calls app.reset() at the start and at the end, so state does not leak into other tests.